Looking up the source row nearest to a compiled feature currently asks every caller to supply its own distance tolerance. That lets callers disagree, and features that get snapped forward a cell (signals, speed boards, sign boards, slowdowns) end up matched inconsistently. Stations should match exactly. The lookup itself should know how far each kind of feature can drift from its source position.

Right now `SourceRows::nearest(kind, metre, max_distance)` walks `rows_`, skips any row whose kind differs or whose `distance(row, metre)` exceeds the caller's `max_distance`, and keeps the best match. The tolerance really depends on how the compiler places each feature kind, not on the call site. Per the placement rule, most features land in cell round(position / 50), so they can be off by up to half a cell. Signals, speed boards, sign boards and slowdowns land in round(position / 50 + 1), so they can be off by up to a cell and a half. Stations should only match at distance zero. I'll put this in a small `reach(RowKind)` helper built on `cell_length` from the compiler model header, and drop the parameter from `nearest`.

The bound stays inclusive, since a row is rejected only when it is strictly farther than the reach. That matters for odd positions: a feature exactly half a cell away still matches. The header declaration and every caller of `nearest` need updating, and each caller's old tolerance needs a check against the new per-kind value. Tests should pin the boundary: a signal at exactly 3*cell_length/2 matches and one metre further does not, a default kind matches at cell_length/2, and a station matches only at distance zero.